The "Serial Port not configured properly!" warning is typed out again in nearly every window that talks to the controller: the terminal, downloads, special functions, combinations and image transfer. Some keep a private copy, others repeat the literal inline. If someone rewords the message in one place, the windows drift apart. The wording should be defined once and shared by every window that refuses to act while the port is closed. The text users see must stay exactly the same.

Separately, the download window's setters each repeat the same "if changed, store and redraw" block. They should be tidied so each setter states its intent in one line.

Today `DownloadController::downloadFile` refuses to start when `core.link().isOpen()` is false, with an inline `QStringLiteral("Serial Port not configured properly!")` sent through `prompter.message` as Critical. The same literal appears inline in `TerminalCore::sendLiteral` and `sendCommand`, and twice in `ImageTransfer` (verify and restore). `SpecialFunctions` keeps it as a static `PortText`, and the combination window keeps its own namespace-level `PortText`. That is seven copies of one user-facing sentence with nothing tying them together. `TerminalCore` owns the link, so it is the natural home for a single `static const QString PortClosedText`. It is declared in its header next to `MaxPending` and defined in its source file. Every caller already reaches the core, so each one can read `TerminalCore::PortClosedText`. The two local copies in `SpecialFunctions` and the combination window then go away. The wording stays character for character, so nothing visible to users changes.

In the download window, `refreshFilelist`, `setStatusText`, `setDownloadFileName`, `setExecuteOnBoot`, `setReadBackFile`, `setReadBackList`, `setReadBackAsText`, `setStoredIndex`, `setReadBackIndex`, `setNode` and `setChecksumsEnabled` each compare, assign and call `update()` by hand. I want each to collapse to `assign(member, value)`. That only holds if `assign` keeps the same contract: store and signal only when the value actually differs. I still need to check that such a helper is reachable from `DownloadController` with that behaviour, probably from the base class that provides `update()`. It also has to work for `QString`, `QStringList`, `bool` and `int`.

One subtle case is `setReadBackList`. It truncates with `names.mid(0, MaxReadBackEntries)` before comparing, so a longer list whose first entries match the stored one currently causes no redraw. Passing the truncated list straight into `assign` keeps that. Comparing the raw input would not. `refreshFilelist` must keep comparing the freshly read, name-sorted entry list against `m_downloadFiles`, so an unchanged directory does not redraw. I also have to make sure `PortClosedText` is only read at runtime inside functions, never from another static initializer. Otherwise the initialization order across translation units could matter.

Tests should pin that each affected window shows exactly the old sentence as a Critical prompt when the link is closed. That covers a download attempt, sending a command or literal, running a macro, downloading a combination, the special-functions port check, and image verify and restore. For the setters, a test should set the same value twice and confirm the second call triggers no update. A read-back list longer than `MaxReadBackEntries` should be checked to still be cut to that length.